The game blocks the window's thread whenever it pauses or waits for the computer to think. It sleeps without taking events, or it holds input while another thread searches. This makes the UI stall, and the waiting logic has to be bolted on in special ways. Tests inject the player's actions through a hook that fires mid-wait. Instead, the game should hand work back to the window's event loop and resume later, so the window keeps painting and taking events. The fake platform used in tests has to follow the same contract, so that tests can drive the game deterministically.

Today the Platform interface offers sleepWithoutEvents, which blocks, and waitUntil, which blocks while the window paints but holds back clicks and keys. The fake platform mirrors these calls. Its sleepWithoutEvents adds to `slept` and advances the clock. Its waitUntil counts `waits`, logs "wait", runs a one-shot `duringWait` hook and then spins in real time until done() or quit. Tests such as the Escape-while-thinking case have to plant the keypress in `duringWait`, because nothing else can happen while the game sits inside the wait.

I'm replacing both calls with a single schedule(seconds, call). It runs `call` on the window's thread after the current handler returns and the delay has passed. A zero delay is the one way another thread posts back. The fake stores these calls as records with a due time and an insertion order, guarded by a mutex, because an engine thread may post while the test thread drains. A call with no delay gets due = -1, so it sorts first whatever the clock reads.

Draining happens in runScheduled. It picks the earliest due call, ties broken by order, advances the clock to it (adding to `slept`), and runs it unless quit has been called. While an `awaiting` predicate holds, meaning the game is thinking on another thread, the clock must not jump ahead. So only calls already due run, and otherwise it sleeps 1 ms and checks again in real time. runNext exposes a single step for finer tests. I could have kept `duringWait`. But once the game no longer blocks, a test can act at any moment between steps, so the hook, `waits` and the "wait" log entry go away. `slept` now means the time the clock moved on to reach scheduled calls.

Elsewhere, MainWindow implements schedule with QTimer::singleShot, or with a queued invokeMethod for zero delay, and skips the call while quitting. The test harness gains settle(), which drains with awaiting tied to the ComputerThinking and HintThinking turn states, wraps clicks, menus and keys in it, and settles after each tick. The Escape test should pin down that after the pause the state is ComputerThinking, that the key ends the game, and that settling afterwards plays no move and quits once.